The unit converter window cannot be hidden from the keyboard once it has the focus. The show/hide key for the converter works only from the main window. Pressing it while the converter is active does nothing. When the converter is hidden, by that key or by its Cancel button, the keyboard does not go back to the main window, at least when no window manager is running. The user is left with no focused window. The same key should hide the converter when the converter has the focus, and the keyboard should return to the main window whenever the converter goes away.

Today CMetroConvertDlg has no accelerator table of its own, so the converter's show/hide key is handled only where the main window's accelerators live. When the dialog is focused, the key never reaches a handler. ToggleVisible only raises the dialog when it shows it; on hiding it does nothing more. OnCloseButton just hides the dialog, clears visible_ and calls onHidden. With a window manager, focus probably moves on by itself. Without one, nothing hands the keyboard back.

I plan to give the dialog its own accelerator table. I'll build it from AcceleratorEntries(res::kCmdConverter) so the key matches whatever the main window uses, instead of hard-coding a key here. I'll bind the wxEVT_MENU for MenuIdOfCommand(res::kCmdConverter) to ToggleVisible. Going through ToggleVisible keeps visible_ in step with the dialog. I'll add a private ReturnFocusToParent that raises the parent, and call it from the hide branch of ToggleVisible and from OnCloseButton. The parent is raised only if it exists and is shown, so a hidden or absent main window is never raised. The close-box handler is left as it is. The header needs the new private declaration, and this file needs the accelerator_keys and command_target includes.

A test should check two things. First, pressing the converter key inside the shown dialog hides it and clears visible_. Second, after the dialog is hidden by that key or by Cancel, the parent is raised again. This needs a real X server, as the list-dialog Enter test already uses with wxUIActionSimulator.